The Monte Carlo study's command-line handling has drifted from the rest of the tools. Its options are picked out of the arguments by a hand-written scan with its own value rules and index bookkeeping for `--skirt` and `--attenuation`. Meanwhile the circuit study code throws command-line option errors itself, which ties the numeric library to the CLI. I want the study's arguments read the same way as the other commands' arguments. The circuit code should only report what is wrong with a mask or a tolerance, and the response command should give the user the same error messages as today.

Right now `takeMonteCarloOptions` walks the raw words itself. It matches names against two arrays, one for valued study options and one for flags, and keeps the last value per name in a `std::map`. It records the order of study options so that it can blame the first one when `--monte-carlo` is missing. Everything else goes into `rest`, and it uses `takesValue` to keep a response option's value next to it. For `--skirt` and `--attenuation` it remembers where each one landed in `rest` and how many words it took. Later, if `--n` was seen, it erases those words again and parses them in reverse so that the last one wins. This works, but it is a second parser with its own idea of what an option is. The layout command is moving to a shared table-driven scan with groups, so the study should use the same one.

I will build one table: the response's request options plus the study's twelve, which get a group number of their own. I scan the arguments once against that table and then judge the study's arguments first. A study flag given a value fails with "takes no value", and a valued study option at the end fails with "needs a value". A lookup over the study group replaces the map, and `has("--tol-w-local")` and `has("--normal")` replace the searches over the flags vector. Rebuilding `rest` is a single pass over the scanned arguments. It emits each argument's text, and it also emits the value as a separate word when the option is valued, the value was not given inline, and the option has no fault. This keeps the old two-word shape for the response parser. The whole-number check moves to the shared helper. The out-of-range note still has to appear in the message.

The mask options become a filter instead of an erase-by-index. An argument is routed to the mask only when `--n` was given and the study has `--monte-carlo`. This keeps the old rule, which pulled `--skirt` out only when `--n` was present and `--monte-carlo` was given, since without it the old code returned before reaching them. Without a study, the response parser should see them, as it does for any plain run. The reverse walk with "the first seen is the last" still gives last-wins. A mask option lacking its value still throws "needs a value". Zero or negative values still throw "must be greater than 0".

The second half is moving the throws out of the circuit code. `studyMask` no longer validates, and `checkReach` goes away. The circuit side instead returns a `MaskFault` or a `ReachFault` that describes the problem with numbers and a kind. I add a function on the response side that turns those into `OptionError` with exactly the old wording. That includes the " (default)" suffix, the passband bounds, and the method plus strip label for width and length. This lets the circuit code drop its cli includes. Each caller that used to rely on `studyMask` or the study run throwing now has to call the new check first. I still need to look at where that happens. `shown` now comes from cli, and `methodName` has to be reachable from here.

Edge cases I care about are these. When `--monte-carlo` is missing, the error should name the first study option in command-line order, so the "needs --monte-carlo" error keeps that blame. A value that looks like an option, such as `--h --n`, must stay attached and not count as `--n`; the scan should handle this by consuming values. The `--tol-er` check for values at or above 1 still reads the given text.

Tests should cover several things. Repeated study options should take the last value. `--normal=x` should be refused. A trailing `--seed` should fail with "needs a value". The range errors for `--monte-carlo` and `--threads` should keep their texts. A test should check `--skirt` with `--n` and `--monte-carlo` against `--skirt` with `--n` alone. Each mask and reach fault should produce the same message text as before.